The loop-form benchmarks cover increments, swapped operands, a local limit, two statements and a global counter, but none with a procedure call in the loop body. The inline loop can now handle calls and returns within a module, and we have no measure of what that costs or saves per iteration. Add loop forms that call a procedure each time round: one whose callee takes no argument, and one whose callee takes an argument and uses a local. They should report in the same per-iteration terms as the existing forms.

BM_LoopForm takes its form by index from kForms and hands it to run_proc with kCount and "ns_per_iteration". DenseRange(0, 4) covers the five procs from increment_loop to form_global. All of them are straight-line integer loops, so none of them goes through the new call and return records. The benchmark module already has one, which call_link with 0 arguments can call, so the cheapest call form is i = i + one(). That mixes a call with push_var, add and assign in a single statement, which shows whether the runs around the call still fuse into records.

A second form needs the argument path and a local in the callee: i = inc(i), where inc(x) does y = x + 1 and returns y. This exercises argument operands, a frame with a local to set up, and return_value landing back on the record after the call. Per the header comment, the fast call path only applies when the handler would not copy an argument or empty a local. So this form probably tells us whether a plain by-value integer argument stays on the fast path or falls back to the handler. Either result is worth seeing, which is why the two forms are kept separate rather than folded into one.

Both loops run to 1000000 and use their own label prefixes, fc_ and fa_, so they don't clash with the labels of the other procs. The iteration count matches kCount, assuming it is still 1000000, which I should confirm. I add the names to kForms in order, widen DenseRange to 6, and extend the comment above BM_LoopForm to describe forms 5 and 6. compare.sh's table probably wants the new rows too, and that needs a look. inc has to be declared where call_link can resolve it, as one is.